The benchmark helpers can time only area cuts with no islands, and they cannot separate out the cost of holding feed moves to the drawn walls. Benchmarks should be able to build an area-cut job whose step carries OMIT figures. They should also be able to time the same run with and without wall holding, so that the cost of that holding can be measured.

Today WriteAreaCutJob takes a folder, an outline builder and a step-over. It writes a single area-cut process with no OMIT list. RunContourJobOnce always runs with every feed move held to the walls: EmitPathMove calls the contour, area-cut and section-cut wall holders for every non-rapid move, and the overrun's cycle words are held as well. I want the area-cut benchmark to have islands, because the area guard's per-figure work grows with the OMIT figures, and I want it to isolate that cost. So WriteAreaCutJob gains a list of OmitRow islands that defaults to empty. The shared WriteJob helper writes them through AddOmit right after the process begins, the way the CAM data writer lays the list out. RunContourJobOnce gains a holdMovesOffWalls parameter that defaults to true and is passed through to the run context.

The defaults keep every existing caller unchanged. An empty island list must write no 0x8C00 record at all, so jobs without islands come out the same as before. The new run-context switch defaults to on and is cleared only by this benchmark; no job, post or user setting can reach it. The gating has to cover all three holders in EmitPathMove and also EmitCycleWordBlock, otherwise the "unheld" timing would still include some of the holding. A test should confirm that a run with holding off still writes the program completely, and that an islanded job loads with its OMIT rows in place.